The console's pages for the working server's users and nodes still show a "not built yet" notice. These are the user and node lists, their add and delete forms, the user and node operations and the profile view. They should work as real pages so administrators can manage users and nodes from the console.

Right now `kPagesNotBuiltYet` lists `userList`, `nodeList`, the add/delete forms, the user and node operations and `showProfiles`. Every one of them hits the placeholder that says the page is not built yet. I'm moving those actions into `kPageHandlers` with real handlers. Only `vqserver_account`, `reloadData`, `nop`, `statistics` and the three configuration editors stay on the placeholder.

The test `PageNotBuiltYetSaysSoWithoutAnError` currently uses `userList.byUserName`, `userAction`, `nodeStop` and `showProfiles` as its examples. Once those are real, they would build actual pages, so they no longer fit a test about the placeholder. I'll swap them for actions that are still unbuilt: `vqserver_account`, `confVQProfiles` with a userName, and the dotted `confVQNode.x`. The dotted form checks that a sub-action suffix still resolves to the unbuilt base name. The test should still check that each remaining case puts its notice on the expected page, "body", "toolbar.nop" or "main", and raises no error.